The MIDI backend for Windows pulls in winmm.dll as an ordinary import. Windows looks for that DLL in the program's own folder before the system folder, so a stray winmm.dll lying next to update.exe (for instance in a Downloads folder) gets loaded and run in place of Windows' own. The program should only ever use the system folder's winmm. If that cannot be loaded, it should say so plainly, once, and then behave as it does when no MIDI device is present. It should not crash or fail to start.

Today every winmm call in this backend is a direct call: midiInGetDevCapsA, midiInOpen, the header prepare and unprepare calls, midiOutLongMsg, the resets and closes, and timeBeginPeriod/timeEndPeriod in platformStartup and platformShutdown. That means the executable carries an import of winmm.dll, and the loader resolves it before any of our code runs. winmm is not a KnownDLL, so the loader's search begins in the application directory. Nothing in the program can step in before that lookup happens. The only fix is to stop importing winmm at all and load it ourselves, from a location we choose.

I will keep a table of function pointers typed with decltype of the real declarations. That way the signatures still come from mmsystem.h and every call site only gains a `winmm.` prefix. A small template, take, wraps GetProcAddress and does the cast through void*, since the FARPROC-to-function cast needs a detour to stay quiet. loadWinmm fills all eighteen entries. If any name is missing, it frees the library and leaves winmmLoaded false, so we never run with a half-filled table. Delay-loading is the obvious other route, but the delay-load helper still searches by bare name. It also turns a missing function into an exception at the first call, not a clean no-device state.

For the load itself I prefer SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32) followed by LoadLibraryExW with the same flag. Setting the default also narrows every later load in the process, including whatever winmm pulls in for its drivers. Windows 7 without its loader update has neither the function nor the flag. So I look the function up from kernel32 by name, and when it is absent or fails I build the full path from GetSystemDirectoryW and load that with LOAD_WITH_ALTERED_SEARCH_PATH. The bounds check has to count the terminating null. If the directory length plus the whole "\winmm.dll" array, null included, exceeds MAX_PATH, or GetSystemDirectoryW returns 0, I give up and return nullptr rather than truncating the path.

Failure has to look like "no devices". The name lookups, platformInputName and platformOutputName, are where the program first asks about ports, so they are where I report the problem, once, through a flag. They then return false, and the enumeration finds nothing. platformOpenInput and platformOpenOutput check winmmLoaded and return MIDI_BAD_DEVICE, and they do not print. The other entry points all take a handle that only a successful open produces, so they can trust the table. In platformStartup, timeBeginPeriod is guarded by winmmLoaded. platformShutdown needs no extra check, because timerPeriodHeld can only be true if the table was filled.

Beyond this file, the build probably links winmm.lib explicitly or through a pragma. That has to go, or the import comes back and all of this is moot. This needs a look in the build files. The callback, onWinmmInput, also re-queues buffers through the table. That is fine, because it only re-queues after a successful open.

To test this, I would check the built executable's import table and confirm winmm.dll no longer appears. A winmm.dll placed beside the program should not be the one loaded. With winmm unavailable (simulated by a failing load), the error line should appear exactly once, however many port names are asked for. Enumeration should report no ports, and both open calls should return MIDI_BAD_DEVICE. Startup and shutdown should complete without touching a null pointer.